The recorder's system-wide hot keys work only under X11. In a Wayland session the recorder sets up no hot keys at all. Wayland desktops that offer global shortcuts through the desktop portal could give the user the four recording commands (begin, pause, stop and so on), but the recorder never asks for them. We want the recorder to use the desktop's global shortcuts on Wayland, named to the user by what each command does. Only when the desktop has none should it tell the user, once, what to use instead. A key the desktop leaves unbound should be reported as the desktop's choice, not as a key another program holds.

At present `OpenSystemHotKeys()` always returns the X11 hot keys from `OpenX11HotKeys`, and the main window creates the service only when the Qt platform is xcb. `Start()` emits `S_REC_WAYLAND_NOTE` on the first call in a Wayland session, whatever happens. If there are no keys it then also reports `S_REC_HOTKEYS_UNAVAILABLE`, so a Wayland user who has no display for X11 keys sees two messages. The cause is that nothing tries the desktop portal. Wayland gets treated as a dead end, not as a second source of keys.

I will keep X11 as the path when `WaylandSession()` is false. Otherwise I open the portal through `OpenPortalHotKeys`, and if that fails I log the error. The portal asks for a description of each shortcut. The desktop chooses the actual key, so the user should see what the shortcut does and not a key name. That is why `OpenSystemHotKeys` now takes the text lookup: the descriptions are the command strings from `S_REC_HOTKEY_BEGIN` upward, covering HOTKEY_BEGIN through HOTKEY_STOP, with `HotKeyName` as a fallback when no lookup is given. I chose to pass the lookup in rather than build a second path for the strings, because the caller already holds one, and the header comment and the call in the main window have to change to match. The main window should also create the service when `WaylandSession()` is true, even if the platform is not xcb.

In `Start()` the Wayland note is no longer unconditional. It is given only when there are no keys, as the single message in place of "unavailable", and `Report` still suppresses any repeat. A grab problem on Wayland means the desktop left that shortcut unbound. So `HeldElsewhereText` picks a new string, `S_LX_HOTKEY_NOT_BOUND`, which has the same two `%s` slots for key then command. That means adding it to the string ids and raising `S_LX_LAST`, and the language tables probably need the text too.

The tests should pin down the following. On X11 with no keys, two calls to `Start()` give exactly one "no hot keys". On Wayland with no keys they give exactly one Wayland note. On Wayland with keys, a held key is reported with the unbound wording, filled with both the key name and the command. A recording test on a portal without shortcuts should find the note shown once, without blocking, and the log line recording why.